Decimal columns in the data grid currently show amounts as raw numbers in 'g' notation with up to 15 significant digits, not in the money format that users have configured. Typed amounts are also read in C locale. Grid amounts should be shown, edited and stored in the current money format, the same way the record editor handles them, so the two views agree.

Right now `DataGridModel::displayText` turns a Decimal column's value into text with `QString::number(*value, 'g', 15)`, and an empty value gives an empty string. The model has a hook for dates (`DateText`, `setDateText`), which lets the main window choose the date format, but it has nothing like that for amounts. The model shouldn't know about the application's `NumberFormat`, so I'll give it an amount formatter the same way: a `std::function<QString(double)>` kept in `m_amountText` and set with a setter. Like `setDateText`, the setter repaints the values. When no formatter is set, the current 'g' output stays, and empty values still show blank.

Other pieces have to change with this. The main window sets the formatter to the current money format. Storing a cell has to parse Decimal input with `parseMoney`, and Whole keeps C-locale parsing, because once an amount is shown formatted it must also parse back correctly. Tests should check that a formatted amount displays correctly and that an empty cell stays empty.